The test code fills in IPv4 loopback socket addresses by hand in many places, with the family, port and address set field by field each time. This boilerplate is easy to get wrong and clutters the tests. Every test should build these addresses the same way, in one place.

In this file, the fake web directory's constructor zero-initialises a sockaddr_in. It sets sin_family to AF_INET and the address to htonl(INADDR_LOOPBACK). It leaves the port at zero so the kernel picks a free one, then binds and listens. The same three- or four-line pattern appears in several other test files, so the byte-order conversions and the zero-fill are repeated over and over. I want one shared helper that takes a host-order address and port and returns a filled sockaddr_in. Here I replace the hand-built struct with a call that passes INADDR_LOOPBACK and port 0.

Port 0 has to keep meaning an ephemeral port, because the code probably reads the bound port back through length and getsockname later. So the helper must convert the port with htons and not assume a fixed one. I keep the bind and listen calls here rather than switching to a bind helper, because this code still needs the address struct and its length for the read-back. Existing tests that use this fake directory are what confirm it still binds and accepts.